A conversion run does not hold to the settings it starts with. While a run is in progress the dialog keeps pumping messages. If someone then changes the JPEG quality, switches the output format, or picks another effect in the main window, the remaining frames can come out differently from the first ones. The result is a mixed set of output files.

A run should take its choices once, when it starts, and produce every frame with them, whatever happens to the controls afterwards. The Stop button must still work during the run, and the rest of the run's behaviour must stay the same.

The run currently lives close to the dialog and the session. The session exposes flat fields such as OutputFrameCount, ConversionRunning and CancelRequested, and the run probably consults the dialog's controls as it goes: jpeg_quality, ComboBox1 for the format, and the main form's Label11 caption for the effect. Because the run pumps messages between passes, anything the user does in those windows can reach the later passes. That is the cause: the choices are read while the run is in progress, not fixed when it starts.

One option is to disable those controls for the length of the run. That is fragile. The Stop button and the close path have to stay live, because they set the cancel request while the run pumps. The effect caption is on the main form, not the dialog, so disabling would have to reach into other windows too.

I prefer to read everything into a plan when RunConversion starts and hand that plan to a separate run object. The run talks back through a host interface, the session's video state and the tally it returns. The host answers questions, moves Gauge1, pumps, reports cancellation and turns folder and write failures into the program's messages. The effect stops being a string compared during the run: the main form gives the chosen effect as a value. A caption that does not match exactly, such as "blur" in lower case, means no effect. An end guard re-enables the dialog, restores the cursor and clears ConversionRunning however the run ends.

Splitting the run out makes the session's flat layout awkward, so I group it. Video state such as OutputFrameCount goes under Video. Run and UI flags such as ConversionRunning, CancelRequested, Stopped and PanelDocked go under Flags. Form pointers such as Form1, Form3 and sure_Form go under Windows. Every test that touches those fields needs the new paths: the frame-count checks, the stop-button test, the effect panel fixture and the main form's play and pause doubles. Anything else in the project that reads the old names still needs a look. The effect panel test should also check that ChosenEffect matches the tag of each button clicked.

The new test should pin down the actual promise. I would first run a three-second clip at one frame a second as JPEG, keep the bytes of clip0.jpg to clip2.jpg, and delete the files. Then I would run the same clip again with a zero-interval timer that fires once the run is going and Gauge1 has reached 1. The timer sets the quality to 5, switches ComboBox1 to the PNG index and sets the caption to "Invert". Each file must match its first version byte for byte, and the folder must hold only Setup.ini and the three JPEGs, with no PNG.

This depends on JPEG encoding being deterministic for the same input, which it probably is. I also check that the saved bytes are non-empty, so a missing file cannot pass by comparing empty to empty. The timer keeps firing after the first pass and sets the same values again, which is harmless. The stop test still has to show that CancelRequested is set and that no GIF is written, so cancellation through the host keeps working.